When the user exits with edits that were never written to the adapter, the exit question only asks whether to quit, and those edits are lost without warning. Exit should say which profiles or parts are unwritten and let the user write them first, discard them and quit, or go back.

Today `confirmExit` shows a two-button alert, Confirm and Back, and the presentation exits when the default button closes it. The presentation can now learn from the delegate which parts are unwritten. So I need a second exit dialog that takes that description, substitutes it into a new message text for "{0}", and offers three buttons: the save-confirm label, a new discard label, and the save-back label. It returns an enum with Write, Discard and GoBack rather than a bool. I map index 0 to Write and 1 to Discard. Anything else, including a closed alert, becomes GoBack, which is the cautious reading.

The shared `run` helper hard-codes the escape button as `buttons.at(1)`. With three buttons, Escape would then mean Discard, which throws the edits away. Escape should be the last button, the one that changes nothing, and for two-button alerts last and index 1 are the same button. A test should drive Exit with an unwritten aperture and pick the discard button, which is at `buttons.size() - 2`. It should then check that cleanup and termination still run in order.